When a driver library cannot be found, the verdict only says "missing" and gives no clue where the tool looked. Users need the folders that were searched, as absolute paths, in the order they were tried. This lets them see why the library was not found and where to put it or which path to fix.

Today check_library clears verdict->file and sets the word to "missing". It then calls find_in_folders over the folder lists in first. If that fails, it hands the bare name to load_library only when lookup.loader_search is set. The folders it walked are never recorded. The verdict now has road and searched fields, so all three need clearing at the start. Otherwise a reused verdict carries stale text into the next check.

On failure, and before falling back to the loader, I split each colon-separated list in first into entries. I turn each one into an absolute path with platform_absolute_path, keeping the raw entry if that fails, and append it with add_to_list, which marks a cut list with "...". The loader side can then append its own trail afterwards, so the order is "where we looked, then where the loader looks". I skip empty entries, and also entries too long for the buffer. I advance past the colon only if one is present. On success I return early so nothing is listed. A test should pin down that a search path with a relative entry and an empty segment lists only absolute, non-empty folders in order. It should also pin down that a found library leaves searched empty.